The file-list selection dialog garbles file names that are not valid UTF-8. If a folder is named with a Latin-1 byte such as "caf\xe9", or holds names with stray bytes or embedded line breaks, those names may not reach the memo intact. A name with a newline splits into two memo lines. The remembered last folder may not be stored in a form that leads back to the same folder on disk. The dialog should show such names one item per line, store the folder exactly, and reopen it next time.

The dialog has a tree (NSShellTree) and a list (NSShellList). Dragging the list's selection onto the memo through MemoDragDrop copies the item names as text, and OKBtnClick saves the chosen folder under FileListLastDir. Paths travel as QString. When a name's bytes are not valid UTF-8, decoding them loses information, so the path written to the setting probably does not map back to the same bytes. The next dialog then cannot find the folder. A name containing a newline also turns into two memo lines, which breaks the one-line-per-file rule the memo depends on.

The shared naming layer probably gains helpers: EncodeNativeName and DecodeNativeName for a lossless round trip, ShowNativeName for display, and StoredPathName for settings, which uses a file: URL with percent escapes when the bytes are not UTF-8. I want the dialog to rely on those rather than do its own decoding. That keeps the memo text the same as the list captions: U+FFFD for bad bytes and ↵ for a line break. The stored value for "caf\xe9" should end in "/caf%E9". Reading the setting back has to go through the URL decoding too, and that still needs checking in the dialog's load path.

The test builds the folder and its files with raw mkdir, open and close calls, because Qt's QFile would re-encode the names. It puts "bad\xff.mp3" and "two\nlines.mp3" in the folder, selects the folder through the decoded name, and expects the list to hold exactly two items. It then expects the memo to read "bad\uFFFD.mp3\ntwo\u21B5lines.mp3" and the setting to end with "/caf%E9". Last, it opens a new dialog and expects the selected path to encode back to the same bytes and the list to show both files again. The folder is removed with std::filesystem::remove_all before and after the run, because cleanup has to work on the raw bytes.